The geometry DSP code repeats itself in a few places, and the copies have started to drift. The low-level DSP model and the high-level simulator each have their own check for a full FIFO, with their own one-time stderr warning. Little-endian words are put together by hand in two places. The stall on reading an empty input FIFO is written out inline. The test helpers for building DSP program images and the echo program are also copied between the benchmark and the LLE tests. Each of these should live in one place, with no change in behaviour.

Today `tgp_lle` builds little-endian words twice, once in the constructor when filling `rom` and once in `table()`. Both spell out the shifts by hand, and they mix `static_cast<uint32_t>` with plain promotion of the middle bytes. That works, but it is easy to get wrong. `bounded_push` compares against `fifo_limit`, prints its own "FIFO full" line and sets the `logged` flag. The simulator's `push_word` does the same job against `out_limit`, with a different message and the `tgp_out_dropped` flag. When `data_read` finds nothing left in `fifo_in`, it sets `core.stall` and `core.stopped` and clears `core.cycles`, which is really the core's business.

I'll add a small `le_word` helper in the anonymous namespace and use it at both sites. The ROM loop keeps its `i + 3 < bytes` bound, and `table()` keeps its `at + 4 > t.size()` guard, so a short image or an index past the end behaves exactly as before. `bounded_push` will call a shared `tgp_fifo_takes(size, logged, name)`, and the simulator's output path will call it too. Since only `tgp_fifo_takes` will print, `<cstdio>` can be dropped from both files. I still need to check which limit the shared helper applies, because the two paths used `fifo_limit` and `out_limit`. Only one warning text will survive, which is acceptable as long as nothing checks stderr. The empty-read stall becomes `core.refuse_read()`. That method must set stall and stopped and zero the cycle count, or the read-retry behaviour changes.

In the simulator I'll split the RAM and FIFO window half-word handling into small pieces, so the two-half latching logic can be shared rather than repeated. The reset matrix will use the named identity.

On the test side, `dsp_image`, `fifo_setup` and `echo_program` move into the assembler header, and the LLE tests and the benchmark both pull them from there. The port constants come from the geometry word helpers. Tests should confirm that the echo board still returns every word unchanged, which covers ROM loading byte order. They should also check that a table word reads back little-endian and gives 0 past the end, that a full FIFO drops words and reports only once, and that an empty input read stalls the core and lets the read resume later.